When a device turns down a firmware upgrade, the library ends it as failed but says nothing about why. The user cannot tell a refusal from a device that never answered. Worse, when a unit answers the block information with a non-zero code, nothing happens until the upgrade times out, so a clear "no" reads as silence. I want a refusal to end the upgrade at once and to print a line on stderr. The line should name the step that was refused, the unit that answered and the value it sent, so failures can be diagnosed without guessing.

In `onUpgradeReply` every refusal path calls `finishUpgrade(UPGRADE_FAILED)` directly. These paths are the `kRefused` verdict on data, a non-zero answer to block info while `Starting`, a failed start from the targeted unit, and a `kRefused` slice answer. The state is right, but nothing records which step failed or which unit refused. The `0xB0005` case is worse. Only the answer it expects moves the upgrade on to `Slices`, and every other answer falls through under the comment that leaves it to the time-out. A unit that explicitly rejects a block therefore costs a full time-out and then looks exactly like a dead link.

I'll add one small helper next to `finishUpgrade`. It takes the step name, `src` and the value, prints a single stderr line with the unit as 0x%04x and the value as 0x%08x, and then finishes as failed. Each refusal site calls it with its own step label: "data", "block info", "start", "slice". I'm not adding a new upgrade state. Callers already treat `UPGRADE_FAILED` as final, and a separate "refused" state would ripple into every delegate. The helper runs under the same upgrade lock as `finishUpgrade`.

The `0xB0005` change needs care. I should treat an unexpected answer as a refusal only when it clearly comes from the destination. That means an exact four-byte payload, and either the reply is `targeted` or the upgrade runs with the sub-index bitmap (`dfu.subIndexOn`). A broadcast-style upgrade may draw answers from units that are not the destination. Failing on those would abort good upgrades, so in that case the time-out stays the fallback.

Something else has to change for the speed-up to reach the user. The example upgrade program polls with a plain sleep, so it would still report a refusal only at its next poll. Its pause should wake when the delegate sees `UPGRADE_SUCCESS` or `UPGRADE_FAILED`, and it should print a distinct "Upgrade failed" message for `PollResult::Failed`. The fake cloud's packages should tag each block with its version, so a simulated device can show what an upgrade actually did. Tests should cover several things:
- a simulated unit refusing block info ends as `UPGRADE_FAILED` well before the step time-out;
- a refusal leaves the reported versions unchanged;
- a successful upgrade makes the units report the package's version, both on the next info request and after a replug.